The knowledge of which values are counted records (arrays, tables and string objects) and where their reference count sits is written down twice. The release-and-copy code keeps its own test and count accessor, and the interpreter's header keeps another pair. If the layout or the set of counted types changes, the two copies can silently disagree and corrupt reference counts. I want a single definition that both the value code and the interpreter use, with no change in behaviour.

Today ReleaseOwnedValue and CopyValueSlow rely on a file-local IsCountedType, which checks a bitmask of kValueArray, kValueTable and kValueString guarded by type <= kValueString. The null-pointer check is written separately at each call. CountedRecordCount reads the second 32-bit word of the record. The interpreter header has IsCountedRecord and CountOfRecord, which do the same job with three equality tests and the pointer check folded in. Next to them is the static_assert that an ObjectInstance keeps refCount at that same offset. The two forms accept the same three types. That means I can move the interpreter's pair into the header that defines ScriptValue, next to the value layout, and rewrite the two slow paths in terms of it.

I keep the interpreter's version, not the bitmask, because it already carries the pointer check. It also needs no ordering assumption about the type enum. The static_assert about objects stays in the interpreter header, because it is about ReleaseSlot reading objects and records the same way. Its comment needs rewording once the helpers move out. The moved helpers become plain inline, no longer always_inline. Whether the interpreter's hot paths still inline them probably needs a look at the generated code. Tests should cover these cases:
- pushing and popping an array, a table and a string, checking that the count only drops while it is above 1
- copying a counted record into an empty slot, checking that the count rises by one
- a counted type holding a null pointer, which must take neither fast path